The diagram window carries every piece of engine state as loose public members: drag flags, flash and sweep coordinates, the view settings, the table of diagrams by code and the shared counter. The drawing and animation logic reaches into the window for all of it. This makes it hard to tell which state belongs to the engine and which to the form. The engine state should move out of the window into a separate engine that the window owns, grouped by concern. The flash and sweep tests should reach it there. Every animation must behave exactly as it does now.

Today the flash and sweep tests treat the window as the whole engine. They register a made-up diagram with `window.diagramTables["8"]` or `["6"]` and read `window.dragging` to see whether an animation holds the drag. They check `window.sysPointX`, `markY`, `phaseX1` and `phaseX2` to follow the sweep, and `window.sharedCounter` to confirm that a flash reset its count. The animation code works the same way. `stepSweep` is a free function that takes the `MainWindow`, clears `window.dragging` and compares the window's phase coordinates. It calls `MainWindow::GradientColour` and uses `engine::white`. Nothing separates engine state from form state.

I plan to put that state into an engine object owned by the window and reached through `window.engine()`. Inside the engine, the state splits into groups that match how it is used. The drag flags (`dragging`, `pointDragged`) go together. The flash and sweep coordinates (`sysPointX`, `markY`, `phaseX1..3`) go together. The current view settings (`viewKind`, `fullyMiscible`) go together. The diagram table becomes `diagrams`, and `sharedCounter` stays on the engine itself. The animation steps become member functions, so `stepSweep` reads `flash` and `drag` directly and gets the surface from its host window. The one obvious alternative is to keep the fields on the window and forward to them. I reject it because the window would still appear to own the state, and that muddle is the thing I want to remove. Tests that poke the state should name the group the state belongs to.

In this test file, each access changes only where it points. The fixture constructors register the sample and sweep diagrams through `engine().diagrams` and then call `ShowGasLiquidDiagram` as before. The tick loops and the pixel checks with `at` and `gradient` do not change. The explicit include of the sample-diagram header goes away in this file and in its siblings. I need to confirm that the fixture header now makes `sampleDiagram` and `sweepDiagram` available, because otherwise these files stop compiling.

A few cases need care. `BetweenThePhasePointsTheyBlink` writes `flash.sysPointX = 300` in the middle of a sweep and expects the next tick to use that value. The engine therefore has to read its own field on every tick and must not cache a copy. `HittingTheSquareAgainBeforeTheFirstTickKeepsItsTime` depends on the drag flag flipping after exactly 500 ms even though the timer was re-enabled partway through. `WipeBoardStopsTheSweepAndTheDragStaysOver` needs `WipeBoard` on the window to stop timer 1 and leave `drag.dragging` false. The window's public methods must keep working on the engine's state and must not touch stale copies.

The sibling test files need the same retargeting. The drag tests read `flash.phaseX1..3` and `markY`. The naming tests set `shown.viewKind` and `shown.fullyMiscible` and erase from `diagrams`. Their local colour constants can come from the named forms colours instead of hex literals, since silver and olive have the same values. The animation source must take the engine header and use the free `GradientColour`. I also need to add a small counting helper and a named sweep step of 2 pixels, so the stepping stays the same.

The tests should fix the behaviour exactly as it is now. The point flash runs ten ticks and the line flash eleven, with alternate filled and hollow dots. The drag comes back on the last tick, and the shared counter is 0 afterwards. A sweep starting at 170 takes 150 ticks and ends at 472, and one starting at 420 takes 146 ticks and ends at 128. A sweep that starts at the press x ends after one tick. These numbers stay the same while only the path to the state changes, and that is how the tests show the move changed no behaviour.